The tray support today is a single call that hands the App a JSON blob describing icon, tooltip and menu. There is no tray object to hold on to, no way to find an existing icon again, and no way to learn that the desktop cannot show tray icons. Separately, nothing reports a window's frame position and size in physical pixels, or its scale factor. That makes it impossible to place things such as a popup beside the window. Both gaps should be closed for every backend.

Right now the App interface has `update_tray(const Json&)`, and the headless backend just journals it. That call is fire-and-forget. A tray icon has identity, though. It lives until the App ends, it can be updated later, and its creation can fail because the id is taken or the desktop has no tray area. So I want `create_tray(TrayIconOptions)` to return a `Result<TrayIcon*>` that the App owns, plus `tray(id)` to look one up, returning null when there is none. The tray types live in their own header, which this interface header now includes. I keep both of these as default virtuals, failing with FailedPrecondition or returning nullptr, to match the rest of the interface. The backends then supply `make_tray`. The headless one records its entries in the journal instead of the old "tray" op, so any tests that expected that op need updating.

For geometry, `Window` already has `inner_size`. I add `outer_position`, `outer_size` and `scale_factor`, with a small `WindowPosition` struct whose defaulted equality mirrors `WindowSize`. On GTK the frame extents are only known once the window is realized. Before that it should fail cleanly rather than return zeros, and the frame values probably need multiplying by the GDK scale factor to get physical pixels. Headless has no title bar and a scale of 1.0, so outer equals inner.

Tests should pin down several things. Headless outer size equals inner size and the scale is 1.0. Both calls fail on a destroyed window. Creating a tray with a duplicate id fails. `tray()` returns null for an unknown id, and returns the created icon for a known one.